When a player types fast, keys get lost. Several keys pressed in one frame collapse into one character, and a key pressed and released within a single frame is missed entirely. Every typed character should reach the game in the order it was typed, so fast typists are not penalised.

Today ReadTypedChar scans a fixed table of typing keys and keeps the last one whose phase is "pressed" this frame. A frame therefore yields at most one character, chosen by table order rather than typing order. A key that goes down and up between two frames never shows a pressed phase at all. I want UpdateKeyStates to drain the engine's typed-character queue once per frame and store the characters in order. ReadTypedChar then hands them out one at a time, and HasTypedChar answers 0 after the last one. This header should document that contract. Polling key phases more cleverly would not help, because it cannot recover the order or catch a tap that falls inside one frame.

The queue is drained every frame so nothing stale carries over. Letters fold to lower case and anything outside the typing set is dropped. The typing scene must loop over all characters and stop once the reading completes. Result 2, an extra N after a finished ん, should play no error sound. That is why I am exposing GetEffectHandle, so a test can check which sound played. Tests should type a whole answer between frames, type one tap per frame, and show that keys after completion change nothing.